When a desktop session ends while the launcher is updating an application, the launcher gets SIGTERM. It should then end cleanly: stop the rsync it started so nothing keeps copying behind it, not start the application that was waiting on the update, save its local settings (including the selected company), and leave a record that the update was cut off so the next start repairs it. This matters because logging out mid-update should not leave stray transfers, a half-updated program that launches anyway, or lost settings. An end-to-end test against a real rsync daemon should cover this.

I can't be sure what the installed launcher does with SIGTERM today. Probably the default action kills it outright. Its rsync child would then be orphaned and keep running. Settings held in memory would never reach postavke_lokalno.xml. Whether the application waiting on the update still gets started is unclear. Nothing pins down any of this, so I want a test that drives the real binary the way a session end does.

The scenario needs an update that is still running when the signal arrives. I start a TRsyncDaemon and place a catalogue under orvelan/ with one company, "Alfa d.o.o.", and one application whose remote directory is Ledger/. In Ledger/ I put the demo app and a 4 MiB big.dat. The settings point at 127.0.0.1 with the daemon's module, user and password. The extra parameters add the port option and --bwlimit=100, so the transfer is slow. ORVELAN_DEMO_RECORD=started.txt makes the demo app leave a file if it ever runs. ORVELAN_DEMO_EXIT=1 is set as well. The test logs in as "ana" through xdotool and clicks the application in the main window. It waits for a window title ending in "uriranje aplikacije". Then it polls until Apps/Ledger under the prefix holds something, up to 100 tries of 100 ms, and waits another 500 ms before sending SIGTERM.

After the signal I expect the launcher to finish within 20 seconds with a normal exit and code 0. The hardest part is checking that no rsync of this run is left. Walking the process tree from the launcher, as the removed Descendants helper in the fault tests did, fails here. Once the launcher exits, an orphaned rsync is reparented and no longer sits below it. So I scan every /proc entry's cmdline for the daemon's port option instead. That option reaches the client only through the extra parameters. Processes whose cmdline contains "--daemon" are skipped; their forked children keep the same cmdline, so they are skipped too. The test binary's own cmdline doesn't carry the port, so it isn't counted. I allow up to 50 polls of 100 ms for a client to wind down, then require zero.

The rest of the outcome is three more checks. There must be no started.txt in the destination, because the waiting application must not start. postavke_lokalno.xml must contain the SelectedCompany element for "Alfa d.o.o.", which proves settings are written on the way out. And the incomplete folder under Config/Kalmo/Orvelan must hold exactly one file, the mark for repair. That last check depends on moving the incomplete mark out of the destination into a per-user mark folder. The session tests switch to a MarkFile in a mark folder for this, and the fault tests pass a user directory to SetMarkFolder. The process-listing helper those tests share now comes from a common place, ProcessesBelow working on long pids, rather than being defined locally.

Edge cases to consider: the signal may land before rsync has written anything, which the destination poll guards against. A fast machine could finish 4 MiB before the signal, which the bandwidth limit guards against. Some process named rsync may belong to someone else, which matching on the unique port rather than the name avoids. The wait loops stay bounded so a regression fails the test instead of hanging it.

Inside the launcher, the signal has to be turned into an orderly quit on the event loop. The running sync session then stops its rsync while leaving the mark in place and skips the pending start. Settings are saved the usual way on shutdown. I still need to look at how the session kills its child, so the whole rsync process group is gone and not just the first pid.